The Quick View and Link View dialogs show pages through the simple built-in text browser. It mangles much modern HTML and CSS, so what the user sees is not what a real browser would show. When the optional preview engine is available, both views should draw the page with it. When the engine cannot be loaded, they should fall back to the simple viewer as they do now. Any note the engine reports on starting, such as running without its sandbox, should appear in the main window's status bar.

Today mmiQuickViewClick and mmiLinkViewClick build a TdlgBrowse with only a parent. That dialog always creates its QTextBrowser, htmlLite1, and renders the page through it. The dialog is gaining a second constructor argument, a PageViewMaker callback that may hand back an engine-backed PageView. When it returns nothing, the dialog keeps the text browser. So the remaining work here is to supply that callback from the integration area, in a small helper, enginePageViews, that both menu handlers share.

The helper captures the workspace by reference and asks previewEngine() for the engine when the dialog is constructed. Deciding then, rather than up front, means the engine library is only touched when a view is actually opened. Returning nullptr when there is no engine gives the silent fallback. If takePreviewEngineNote() yields a non-empty note, I pass it to workspace.showStatusMessage so the user learns, for example, that the sandbox was turned off for root. I keep this in a small free function rather than teaching TdlgBrowse about the loader, because the dialog should stay unaware of how engines are found and should not depend on the status bar.

The capture by reference is fine because the dialog is modal and local to each handler. I still need to check that the constructor invokes the maker only there. Tests that drive these menus cannot start the engine headless, so the launching tests switch it off with setPreviewEngineAllowed(false). With that, they should show both views still coming up with htmlLite1 and no webView. The engine path itself is left to tests run under a real display.